Range, bend and controller queries asked at each note of a chord are costly. Every note repeats a walk over the block's events, or up and down the event numbers across all the other notes. Large chords make a rule run slow. The second and later queries over an unchanged state should be answered quickly. The answers must stay exactly what the walks give after any edit: a changed value, a controller whose number changes, a moved entry, an added packed entry, or a list out of time order. In the checked-cache build, a stale answer must stop the run with a clear message.

Today the pitch-bend range at a time is worked out by going through the block's events that can set it: the RPN selection controllers, data entry (controller 6), and packed entries of status 0x20 carrying the value in Post3. `VisitArea` walks up the numbers from the asking note while events are not later than t2, then down while they are not earlier than t1. The only shortcut is `ResolvesNoBend`, which skips the bend walks when the table holds no bend at all. For a chord, each note's walk crosses every other note of the chord, so n notes cost about n² steps. The range query likewise re-reads the whole block for every note.

The work is in the engine. The range query keeps the block's range-setting events between queries. `VisitArea` asks the work for the bends or controllers around a number while the note index holds, and falls back to the walk when it does not. My job in this test file is to make sure the kept answers never differ from the walked ones. I could trust the existing single-query tests, but they ask each state once, so they never hit the kept path. Every check therefore asks twice per state, and the second ask exercises the kept events or the index.

For the range I build RPN 0/0 selection, a data entry of 12 at 10, a 40-note chord at 480, and then an NRPN selection (99) whose data entry at 610 must not touch the range. An RPN reselection follows, and an entry of 4 at 700. I work the expected ranges out by hand, with 2 as the default before any entry. Then I edit in turn. A data entry's value change is deliberately not counted as an edit, so the query must read Post2 fresh each time rather than keep the number. Turning the late entry into controller 7 must drop it. Moving the entry to 500 through `Move` must move where the range changes. A packed entry added at 490 must appear. An entry appended with `AddTail` out of time order checks that the query still ends where the walk ends, at the first later event.

For bends and controllers I interleave bends, controllers of number 11 and notes at 480 by event number. I check the list order, since entries found down the numbers lead the list. I also check `GetAreaPbExist` and `GetPbLevel` from notes at both ends of the chord. Two edits follow. Changing a controller's number removes it from the area lists. Setting a bend's time to 400 puts its number out of time order, so the upward walk from n4 passes it as earlier than 480 and the list shrinks to bIn. `GetPbLevel` still gives 300 at 700 and at 481 from n6, because the walk up now meets the moved bend.

The checked-cache mode needs tests of its own under `VEXA_CHECK_CACHES`. These tests skip the next edit count and then make an edit the kept data misses: a volume controller turned into a data entry, and a chord note turned into a bend with status 0xE0. They expect death with the exact "cache check:" messages naming the query and what it kept. The parentheses must be escaped in the regexes. The bend case runs both the area query and the level query from a table of lambdas, so the file needs `<functional>` and `<vector>`.

The fixture helpers `PutCc`, `PutBendNo`, `AddCc` and `AddNote` come from the existing fixture header. Their numbering and placement probably need a look, so that the event numbers I assume really are the numbers the walks follow.